Dialog labels rely on Qt's default automatic text format, so any caption that happens to look like HTML, such as user-entered names or messages containing angle brackets, may be rendered as rich text instead of shown literally. Every label should display its text exactly as given.

Today, places such as TGroupManBase::BuildForm create their labels with a bare new QLabel. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. Only the error box guards against this, with an explicit setTextFormat(Qt::PlainText) after setText. Every other label, including ones filled later through setText, is open to markup misinterpretation. Adding setTextFormat calls one site at a time is easy to forget. I prefer a single factory in the platform Qt text helpers that builds the QLabel with plain text already set, offered with and without initial text. Every construction site then goes through it, including the local helpers like AddLabel, MakeLabel and the lambda in the lessons manager. The error box's own call then becomes redundant.

Labels that show only a pixmap are unaffected by the format. I still route them through the factory for consistency. I need to confirm that no label anywhere actually relies on rich text before switching it. A test should check that a label made this way reports Qt::PlainText and that a string like "<b>x</b>" passed to setText shows the literal characters.